Listening on a capture device that blocks while opening freezes the monitor window, so Listen, Stop and closing the window stop responding. Opening a recording that is a named pipe hangs the same way. The window should stay responsive whatever the device or file does, and bad input should be reported in the error box.

Today CaptureInput's constructor builds an AlsaCapture right away. It either throws a CaptureError or blocks for as long as the device takes to open. Read then calls AlsaCapture::Read for a whole block with no limit on how long it waits. A device that hangs, such as ALSA's file plugin reading a pipe nobody writes to, therefore holds the caller, and with it Stop and the window's close. I will move the device into a CaptureThread that opens and reads on its own thread. Read will wait on Next for at most kBlockSeconds, so it always returns within one block's time. An open failure can no longer be thrown from the constructor, so it will surface from Read instead, and the header comment has to say so. The forward declaration and the member type change to match.

Files carry the same risk: a FIFO opened by SoundFileReader blocks. FileInput will stat the path first and refuse anything that is neither a regular file nor a directory, with the message "Not a regular file". Directories pass that check on purpose, because SoundFileReader should reject them itself after fstat with "Is a directory" at the Open stage. The existing directory test case moves from Read to Open. A window test should set up a FIFO as the ALSA infile and another as pipe.wav. It should check that listening, stopping and opening the pipe all return, that exactly one error box appears mentioning "Not a regular file", and that the window closes while the device is still held.